The Preferences dialog has no way to choose how many connections a single download may open at once. Users should be able to set this next to the speed limits, anywhere from one connection up to the program's maximum. The value should apply immediately when OK is pressed and should still be in effect after a restart.

Right now CPreferences carries the per-server connection count and the two global speed limits, and nothing else about transfers. The dialog exposes accessors for each of those boxes. Segmented downloading already has a default and a maximum connection count in base/segment_map.h, but the user has no way to change them. I'll add nConnectionsPerDownload to CPreferences, defaulting to DEFAULT_CONNECTIONS_PER_DOWNLOAD, plus a QSpinBox member with an accessor so the test can reach it. The spin box goes in the speed group because it is a throughput setting.

The value lives in the settings store, under the transfers key, rather than in the profile INI. The transfer code probably reads it from there, so CPreferences::Load and Save leave the field alone. ShowPreferences has to fill the field from the store before opening the dialog, then store and apply it after OK. The field comment needs to say this so nobody expects Save to persist it. I'll clamp the value to 1 through MAX_CONNECTIONS_PER_DOWNLOAD both in the dialog and in the store. The test should pin down where the box sits, its range, its starting value, that the change takes effect immediately, and that the value is read back after a restart.